Every product sum in the filter-bank convolver currently rebuilds its pointer lists for the filters' partitions, the channels' input spectra and the sums before calling the kernel. That happens again for every segment of every stage, on the real-time path, although most of these addresses never change once the convolver is initialized. That per-call bookkeeping should go, while the output stays bit-identical. Resetting the convolver between streams should also allocate nothing and give exactly a fresh convolver's output, both with kept head products and without them.

Today the convolver holds one shared set of scratch arrays: filterRe/filterIm, sized by the longest partition run times filterCount; inputRe/inputIm, sized by that run times channelCount; and sumRe/sumIm, one per channel and filter. Before each kernel call, point_at_partitions and point_at_inputs fill them in for the current stage, filter, segment start and ring position. The filter partitions and the sum spectra are fixed once initialize has run. Only the input spectra move, and only when a partition starts and the ring's newest slot steps back. Redoing all of it per segment is wasted work.

My plan is to give each Stage its own tables, built once in initialize. partitionRe/Im is indexed segment × filters × terms + filter × terms + term, and sumRe/Im is indexed segment × sums + sum, both already offset to the segment's first bin. inputRe/Im is indexed channel × terms + term and is refilled by a new point_stage_inputs(s) only when that stage's partition starts. For the input pointers to serve every segment, the kernel gains a starting-bin argument (a multiple of 16, default 0). The head stage is the awkward case. Its newest partition is formed in every call, so its tables start at partition 1, with terms equal to count − 1. Its sums are every channel's headPast spectra when keepsHeadPast holds, and otherwise the headSums. The later stages take all their partitions into stage.sums.

The old members, the longestRun computation and their clearing in clear() go away. initialize ends by pointing the head's inputs. The call sites still need updating, and reset probably has to re-point inputs after rewinding the rings, without allocating. A test should run part of a stream and then reset under an allocation counter, expecting zero allocations. It should then check that the next stream matches a fresh convolver bit for bit, for callLength 0 and 64, on a plan with several stages.